The panel's tooltips and its screen-reader output have no test coverage. Hovering a knob should show the control's name followed by its displayed value, and hovering empty panel should show nothing. A screen reader should get the same name and value text for each knob, and should be able to set the knob. For each jack it should say either "not patched" or which cable colour goes to which other jack. Right now a regression in any of this goes unnoticed. We need a gesture test that checks this behaviour without opening a window.

Today `PanelView9::getTooltip` reads the mouse position and looks up the control there. Without a live mouse over a shown window, a test has no way to ask for the tooltip at a given point. I want that lookup moved into a const `tooltipAt (Point<float>)`, with `getTooltip` forwarding to it. The text is built the same way as now: `panelParam9(param).name`, then ": ", then `formatPanel9`. Points that hit no control, or that hit a control with `param < 0`, return an empty string. The test can check the start and end of the text against those same helpers instead of hard-coding strings. It should also check that a point in empty panel, such as near 1510, 975, gives nothing.

Accessibility is harder to test. The reader children are built by `makeControlReader9` and `makeJackReader9`, but they are plain `juce::Component`s defined in an anonymous namespace. With no window, JUCE never creates their handlers. I will promote the shared base to a public `PanelReader9`, declared in a header, and have both factory functions return it. The test can then dynamic_cast every child of the view and call `createAccessibilityHandler` itself, keeping the handlers alive in a vector. I will assert that every child really is a reader. That is a stronger claim, and it will break if someone later adds a non-reader child, which is worth knowing.

The test should pin down several things for the knob found by its title. Its value string must match `formatPanel9` for the value set through `proc`. Calling `setValue(5.0)` on the value interface must reach the parameter. For the jack named "lfoa_out output", the reader must say "not patched" at first. After the cables are set and `rebuildCables` runs, it must say "red cable to d1_cvin", which shows the reader reads live cable state rather than caching it.